The main window class carries all of the keyboard and input handling itself: the key table, its press/release state, the pause-on-click flag, media keys, and the blocking of input while busy, spread over the window's header, its event filter and a separate key source file. That makes the already large window class harder to read and to test. Input handling should live in its own unit that the window owns, with unchanged behaviour: same keys, same release semantics, same Escape handling while busy, and media keys still reported through the window's existing HandleMediaKey.

Right now TApp_Mivaro::eventFilter, installed on qApp, does two jobs. It notes the first paint. For input events on widgets whose window is this one, it also blocks everything while IsBusy(), except Escape press and release. It gives media keys a chance on their first delivery only (the focus widget, or the window when nothing has focus). Then it runs HandleKeyDown on press and, for non-auto-repeat releases, clears pause_on_click_ and calls HandleKeyUp. The state behind this, pause_on_click_, pressed_key_ and pressed_modifiers_, sits in the window's private fields, and the key table lives in app_keys.cpp. None of it is really window state. It is an input concern tangled into the class.

I want to move the whole thing into a TMyMainInput object that the constructor creates from *this and keeps in input_. The window's eventFilter then only watches for the first paint, and IsInputEvent and the QKeyEvent include leave its source file. HandleMediaKey stays on the window because callers use it. Its body becomes a one-line forward to input_->MediaKey, so the header comment points at main_input.h. I prefer one owned object over a second free-standing filter or a set of helpers on the window. The pressed key, the modifiers and the click flag need one home with a single lifetime, and the window should expose only what the input code needs.

The tricky parts have to come across exactly as they are. The first-delivery-only check for media keys guards against a key running once per parent as it bubbles up. The command runs on release with the modifiers that were held at press, even when a modifier is let go first. The press is swallowed so a closed combo box or a slider does not react. Auto-repeat releases are ignored. While busy, Escape is the one key that passes. TMyMainInput probably has to install its own application filter, and whatever reads pause_on_click_ for clicks on the video must now reach it through input_; both still need a look. I also have to check how input_ is released, since it is created without a QObject parent, and drop app_keys.cpp from the file-list comment.

Tests should pin down behaviour, not structure. A key press is swallowed and its command runs on release with the press-time modifiers. Auto-repeat releases do nothing. A release disarms pause-on-click. A media key fires once even when it is delivered to several widgets. While busy, ordinary keys and clicks are eaten but Escape gets through. HandleMediaKey still returns true for handled keys.